The source is formatted by hand, and it is inconsistent. Trailing comments are aligned in some places and not in others. Brace placement and constructor initialiser layout vary from file to file. The code should follow one mechanical clang-format style across the project. That keeps future diffs free of whitespace noise and lets reviewers check the formatting automatically.

In this header the trailing comments on InfoLabelRow::text, InfoWindowPlan::background and lineStepEms are padded with runs of spaces to line up with their neighbours. The class InfoWindow opens its brace on a line of its own, while the structs above it keep the brace on the declaration line. The other files vary too. Some constructors put the whole initialiser list on one line, and trivial one-statement functions sometimes span four lines. Applying the formatter leaves each comment one space after its code and puts the InfoWindow brace on the class line. None of this changes behaviour.

I prefer running clang-format over every file to hand-tidying just this one, so the style can be enforced from now on. The wide, column-aligned InfoLabelRow tables in the window files are the exception. They read better as grids, so I fence them with clang-format off and on markers instead of letting them be reflowed. The check that matters is that the build is unchanged and that a second formatter run yields no diff.